The upload session source does not match the project's formatting style. One message-building statement wraps at the wrong place, and a switch case that only returns takes two lines. The file should be brought into line with the formatter so later diffs show only real changes.

In UploadSession::identified, the OtherUnit detail string is wrapped early, with its continuation aligned under the right-hand side of the assignment. In received, the Phase::Done case spreads a lone return over two lines. Neither matches how the formatter lays things out elsewhere: it uses a wider column limit, breaks after the assignment operator when a long expression does not fit, and allows short case labels on one line. Behaviour does not change. The message text, the comparison against expected_mac_, and the early return from Done stay exactly as they are.

I am reformatting rather than hand-editing so that the result is whatever the formatter produces. The header and the other sources touched alongside get the same pass: comment alignment, include order, and rewrapped long calls. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.